Most of our tests check a refusal or question by comparing it with the same `text::` constant the production code shows. So if someone rewords a message, breaks its punctuation or swaps one constant for another, the tests still pass. Staff at the counter know these messages by their exact wording. The tests should therefore state the exact text users see, for example "Film item not in inventory!" and "Item not on rental list?". That way any change to a message is caught and has to be made on purpose.

The returns tests check their refusal cases against the constants that the code under test also produces: `text::kNotInInventory`, `text::kNotOnRentalList` and `text::kInvalidCategory`. The refusal table in `RefusalsWriteNothing` does this, and so does the second-counter check in `SameCopyAtTwoCountersIsReturnedOnce`. Those checks only show that the right constant came back. They say nothing about what that constant reads. A wrong character such as "?" versus "!", a reworded sentence, or two constants that end up with the same text would all pass unnoticed.

I am replacing each constant reference with the literal message in a `QStringLiteral`, written out in full with its case and trailing punctuation. A separate test that pins the values of the constants would also work. But it would keep the message apart from the scenario that produces it, and inline literals make each case read as the exact thing the user sees. One case in the rental desk tests already compares against the literal "Invalid rental category assigned to film item!", so this matches an existing pattern. Messages built by helpers, such as `text::reservedByOther(date)` and `ownText(11)`, stay as calls. Their text depends on date formatting, and spelling that out would tie the tests to the locale.

The same replacement applies to the rental desk, return window and reservation tests. That covers messages like "Item not in database?", "Rental item is not available", the bulk-return question, and the closed-date and reserved-for-period refusals. Repeated strings such as "Film item not in inventory!", which appears three times, must be copied exactly each time. The tests should fail if any user-visible wording or punctuation drifts, while the counts, balances and icon checks stay as they are.